File-local constants and struct fields across the kern, release and command code use lowerCamelCase names, unlike the project's other public fields. Rename them to the capitalized form so naming is consistent and readers can tell constants and members from local variables at a glance.

In this file the anonymous-namespace constant for the read buffer size, lesePuffer (65536), has a lowercase name. Lader::ladeDatei uses it twice: once to size the vector it streams through, and once as the upper bound in std::min when it computes how much to request from quelle.lies. Elsewhere, struct members such as Size, Bestanden, Text and ZipPfad are capitalized. This constant looks like a local variable next to locals like puffer, grenze and summe. I rename it to LesePuffer and update both uses. Nothing else changes: the value, the loop bound (erwartet.Size + 1) and the error path stay the same.

The same convention applies to other files. The release constants and the Abschnitt/PeKopf fields get renamed, as do maxAnfragen, idBytes/signaturText, and the Pruefschritt fields and the schritte table. This is a pure rename, so the only real check is that everything compiles and no stray old name is left behind. Existing download tests should pass unchanged. No new test is needed.